The script fuzzer's read-only target starts from the same seeds as the whole run. None of those seeds fills the list of picked points and then keeps picking, so that boundary is rarely reached. The reads target needs a seed that does this.

Today both registrations, "script" and "scriptreads", use the same `seeds` function. It writes a small set of scripts, such as the binary one ending in "600". None of them repeats a point pick enough times to reach the pick limit, so the code path for a full pick list is left to chance mutation. I want a seed that picks a point, escapes with "27", and does this `trx::MAXPICK + 2` times. That fills the list and goes past it. It picks an inside point from `fuzz::scriptcase::points()` and ends with "600" like the others. This needs the mapstate header to get the limit.

I give it only to the reads target, through a new `readsSeeds` that calls `seeds` and then adds this one. Each pick in the whole run probably brings up a boom display, which would make this script too slow there. A check should confirm the new seed is written for "scriptreads" and not for "script", and that the reads target gets through it quickly past the limit.